The keyboard journey tests do not yet cover deleting a playlist. A user who drives the app only with the remote or keyboard should be able to go from the home screen to Change Playlist, select a playlist's tile, open its menu, choose Delete, confirm the question, and see the tile disappear. None of this is checked today, so a focus or layout regression anywhere along that path could ship unnoticed. The test should run at every window size the other journeys use. It should start from a fresh device that owns exactly one playlist, and it should confirm that the deletion succeeded.

The journey tests each build a `uitest::Window` on `HomeScreen` and move between controls with `pressTo`. Each one checks layout at its key moments with `VERIFY_LAYOUT` and returns home with Escape. The existing journeys start from home and never need data from the device service. A delete journey does: the playlist screen needs at least one playlist tile, or there is nothing to delete.

I don't want to fake that data. Instead I set up a real device against the test server. I point `appValues()` at `m_server.baseUrl()` and give each run a distinct device id. A static counter does this, so the rows from `sizes()` don't share state. Then I run `OpeningFlow::load()` synchronously with `QCoro::waitFor`. A new device lands on `PlaylistScreen`, so I wait for the `Navigator` to report it. I also close whatever start-up notice may be open, because that dialog would otherwise steal keys.

I add the playlist through `PlayListBloc::editPlaylist` with an empty id, using the server's m3u URL. I wait on `editFinished` and require its first argument to be true. I could type the playlist in through the UI, but that belongs to a different journey. Adding it through the bloc keeps this test about deletion. After that I wait for all dialogs to close and press Escape to get back to `homeScreen`. That way the journey really starts where a user would start.

The key path then goes: Right to `seriesButton`, Down to `changePlaylistButton`, Return, and expect `playlistScreen` with a focused name that begins with `playlistTile_`. I remember that tile's name. Return on it should put focus on `connectButton` in the menu. Down reaches `deleteButton`, Return raises `yesNoDialog`, and `answerYesByKeys` confirms. I take a layout check and a screenshot where they are useful, calling `settle` first so animations don't make them flaky.

The test has to pin down a few things. `deleteFinished` must fire within the timeout and carry true. The remembered tile must no longer be found by `w.find`. Escape must still return to home afterwards. The edge cases are timing on the network calls, which I cover with 15-second waits, and the optional start-up notice. `closeDialog` is probably a harmless no-op when no dialog is open, but that still needs a look. The file needs the headers for `OpeningFlow` and `PlayListBloc`. I should also check that the QML exposes `connectButton`, `deleteButton` and the `playlistTile_` names this relies on.